The `check` command names a bad element only by its index and tag, as in "in.xml: error: element 1 <GetCardInfoEx>: …". Only XML parse errors get a line and column, and in the JSON report the `line` of every other finding is null. In a long scenario file, "element 7" means counting start tags by hand. Every finding about an element should carry the line and column where that element's start tag begins. The text output should read like "in.xml:3:44: warning: …", and the JSON `line` and `column` fields should be filled in, so editors and scripts can jump straight to the element.

Today the checker walks the loaded XML tree and reports each finding as "element N <Name>". The tree nodes carry no source positions, which is why the test comment says only parse errors have a place in the text. To place a finding I need a way to map the N-th element under the root back to an offset in the raw text, then turn that offset into a line and a 1-based column. The expected column 44 for the second element after a 43-character first element is consistent with that. Adding positions inside the XML library would reach into code the loader depends on. A small scanner over the text, kept in the tools side, is more contained. It skips comments, processing instructions, declarations and end tags, tracks depth, and records where each direct child start tag of the root begins.

The risky part is keeping that scanner in step with the loader. If the two disagree about where something ends, every later element gets the wrong place. Declarations are the clearest case. The scanner should end a DOCTYPE at its first '>' as the loader does, not try to be smarter about bracketed internal subsets. Quoted attribute values that contain '>' still have to be skipped correctly.

While I am in the checker, it keeps its own copy of the element and attribute rule tables and its own ASCII case folding. It should use the host's shared answer rules instead, so the two cannot drift. That means `FoldAsciiLetter` becomes an inline declaration in the shared header rather than a private helper. The tests should pin the exact text prefixes (3:1, 3:44). In the JSON they should check line 3 with column 1 for the first finding and line 3 with column 46 for the second, instead of a null line.